When a settlement has nothing left to pay, the settlement screen simply returns. A card charge of that payment whose answer from the server was lost then stays open in the card journal, and nobody is asked about it.

A charged entry offered for take-in is checked only against its amount, so it can be taken in under a different card. A take-in made meanwhile by another clerk goes unnoticed. A journal write whose COMMIT outcome cannot be told reads like any other failure.

Open charges should be asked about even when nothing is left to pay. A take-in should match the recorded card and amount, name any earlier taker, and report unclear writes by entry. The caller should also receive the save's result.

The payment dialog remembers only the amount of the charged entry it puts into the manual (이지체크) panel, in m_easyJournalAmount, next to m_easyJournalNo. With only that, I cannot check the card or say who took the entry in earlier. RecordTakeIn now takes the take-in date the clerk was told of, and it refuses when another clerk has taken the entry in since then. So I keep the whole JournalEntry as it was offered, in m_easyEntry. When OK commits the manual row, takeInTheEntry compares the row's amount and card with the entry. On a mismatch it asks whether to leave the entry out, with the kTakeInDiffers wording. Otherwise it commits the take-in, and if the procedure names someone who took the entry in, it tells the clerk with TakenInText first. When a refused row is offered again, takeInAsManualRow gets a keepTyped flag, so the approval number, date and instalment the clerk typed are probably kept rather than retyped.

Journal writes now throw db::CommitOutcomeUnknown when their COMMIT cannot be told. One helper, tellJournalNotWritten, handles journal write failures, though the pending record in ApproveCard keeps its own messages. A procedure's refusal means the work was done elsewhere, so it stays silent. An unknown outcome names the entry through the exception's message. Anything else is told as an error.

For the settlement screen, which has nothing left to pay, I add a public AskAboutOpenApprovals. It runs the dialog's opening questions without showing the dialog. The flag m_askingOnly makes sure a charge found is resolved or cancelled at the terminal, never taken into the panel. I also expose the save's PaymentResult as SaveResult, so a deposit caller can see the contract versions it read and left.

Tests should pin down several behaviours. A card or amount differing from the entry is refused. Asking-only never fills the panel. A stale seen take-in date surfaces the earlier clerk. An unknown commit names the entry rather than showing the generic write failure.